Pictures keep up to a few large pixel arrays alive after they end, as a cache that is supposed to make the next picture of about the same size cheaper to create. It holds memory that nothing uses, adds a global lock to every large picture's creation and destruction, and needs an explicit call to be emptied. It also does not clearly make the first conversion in a process faster. Pictures should simply allocate and free their own pixels. A picture that is filled completely right away should not be cleared first. Conversions must give the same results as before.

Today TKvImage::Allocate gets its pixel array through TakeBlock. For arrays of at least KvCachedBlockMin bytes, TakeBlock searches a process-wide list, under a mutex, for the smallest kept block that is large enough and wastes no more than half the request. If no block fits, it frees every kept block and falls back to calloc. The destructor and SetHeight return the array through GiveBlock, which keeps up to KvCachedBlockCount blocks and drops the oldest. A reused block is not zeroed, so Allocate memsets it when AZero is set and reports through its bool result whether the pixels are zero. The class has to store FCapacity only so that it can return the right size to the cache. KvFreeCachedPixelBlocks exists only to empty the cache.

The cache was built on the idea that touching fresh memory the first time costs more than a conversion. It does not hold up well. A reused block that needs zeroing is cleared by a single-threaded memset, so the pages are touched serially again. Between conversions of different sizes the cache is thrown away wholesale. And it keeps up to four megabyte-scale blocks alive for the rest of the process. The slow first conversion probably comes mostly from elsewhere, for example worker threads in the quantization passes that stall a whole phase. That is better handled where it happens than by keeping memory around.

So I am dropping the cache and the bookkeeping that goes with it. Allocate becomes void. It uses calloc when AZero is set, since fresh zero pages cost nothing to clear up front. Otherwise it uses malloc, so a picture that is filled at once has its pages touched exactly once, by the threads that fill it, rather than zeroed first and then written again. FCapacity goes away. The destructor and SetHeight call free directly. I considered keeping the cache and only making its fit test smarter, but it would still carry the lock, the held memory and the explicit flush, for a gain I cannot show.

The edge cases stay as they are. A zero or negative width or height gives a count of zero, FPixels set to nullptr and no allocation, so malloc(0) is never reached, and freeing nullptr is fine. A failed allocation still throws EOutOfMemory. SetHeight still returns early when the height does not change, and it still asks for a zeroed array. The copy constructor still memcpys over the whole size, so using an uncleared array there is correct.

The riskiest part is the callers. Any code that calls Allocate(false) used to get zeroed memory whenever no kept block was reused, because calloc was the fallback. Now the memory is really uninitialised, so every such path needs a look to confirm that it writes every pixel, including any padding a per-pixel record may carry. Code that read the old bool result has to stop doing so. The declaration of KvFreeCachedPixelBlocks leaves the header along with the Allocate signature change and FCapacity, and every place that called it, probably at shutdown or in tests, has to be removed.

A test should check that a picture built through the zeroing constructor reads as all cleared records, including after SetHeight, and that conversions of the standard test pictures produce the same output as before. For the speed claim itself, the useful measurement is a fresh process. I want to fork a child that has converted nothing yet, time its first conversion against the median of a few repeats, and report the ratio for a handful of modes. That way the cost of the first conversion is measured, not assumed.